When a file operation fails, the error does not say which record file was at fault. Callers print a fixed guess such as "PERSONNEL" even when another file, for example POINTVAL, failed during a transaction. This misleads the user about which file to repair. Errors should carry the failing file's label, and messages should use it.

Today FileError holds a code, the driver's own code and text, and a key name for duplicate keys, but it has nothing that says which file failed. Callers such as updateEmployee and deleteEmployee therefore pass a hard-coded label to Message(34, ...) when the transaction cannot start. That transaction spans both Personnel and PointVal, so the fixed "PERSONNEL" can name the wrong file.

I am adding a label string to FileError, left empty when no single file is to blame, and a labelOr(guess) helper so each caller keeps its current guess as the fallback. The alternative of changing every call site to work out the file some other way would scatter the same logic around. The producers also need to change: stepError should take a label, and a small labelled() helper should stamp one onto lastError(). A test should make a transaction fail on a damaged file that is not the first one it covers, and then check that the reported label is that file's.